Saving or packing an exposure makes the program hash the whole full-size picture again and again: every save rehashes it, each pack-ahead step rehashes it to check that it has not changed, and checking whether a kept file already holds the picture hashes it once more. On large images this costs real time at every save and idle step, even when nothing in the picture has changed. The picture should be hashed at most once per change, and that hash should be reused until the picture is written again. The pack-ahead's "has this picture changed?" check must stay correct, including when a picture is changed and then changed back.

Right now the code works out "is this still the same picture" by hashing it. SPackAhead keeps the fingerprint taken when a pack began. Before every Step it rehashes PixelCount() * 6 bytes of m_pusBuffer and compares the two. holdsKeptPicture calls PackedBuffer::Fingerprint on the pixels, and contentOf hashes whatever data it is given. None of these caches anything, so the cost is a full pass over the image each time. The pack-ahead also remembers its ended picture only by exposure pointer and block pointer. That breaks when the engine hands the same block back with different contents.

I want to give each picture a generation counter, taken from one process-wide atomic, so that no two pictures ever share a generation, even across records. This is better than comparing hashes. A change followed by a change back gets a new generation, while a hash would see the same picture, and stepping a pack across that would mix pieces of two pictures. Each writer of the full-size buffer bumps the generation when it finishes. I'll use an RAII CPictureWrite in CreateBuffer, ClearBuffer and FreeImageAndAutomaticMaps, so that early returns still count as a change. The constructor takes a fresh generation too. PictureFingerprint caches the value under a mutex, keyed on generation, block pointer and pixel count. A freed or reallocated buffer can then never return a stale hash. The pack-ahead already hashes piece by piece, so it can hand its result to NotePictureFingerprint. That method ignores the value if the generation has moved on. The check and the store are not under one lock, but the cache key also holds the generation, so a later reader just misses the cache.

The other writers outside this file, such as loaders, alignment and stacking passes, still need a look. Any writer that skips PictureChanged would leave a stale fingerprint behind, and a kept file could then be taken over wrongly. In the series code, contentOf stops hashing and the save lambda takes content by reference, so the fingerprint it fills in reaches the caller. holdsKeptPicture asks e.PictureFingerprint(). Step compares generations, and endedGeneration replaces the ended and endedPixels pointers.

Tests should pin down a few things. Two PictureFingerprint calls with no write in between hash only once. Any of the three writers changes the generation. A pack-ahead is dropped when the picture is rewritten to identical bytes mid-pack. A fingerprint noted for an old generation is not kept. A new exposure never starts out equal to another's generation.